When a diary and parameter read is stopped from another thread, the stop only takes effect between exchanges. The run has to wait out whatever exchange is in progress, so closing the mode can hang. A stop should instead wake the current exchange at once and end the run quietly. The regulator should still be taken out of ModBus mode afterwards.

Today ReadDiariesAndParameters takes a const std::atomic<bool>* and, as its header comment says, the run ends only between exchanges when that flag is set. A bare flag cannot reach into the port, so an exchange that is waiting on the regulator runs to its end before the stop is noticed. The recorder reader and poller are moving to the shared StopToken from app/StopToken.h. There, an exchange woken by the token returns kRS232Cancelled and is treated as a stop with no message. I want the diary run on the same token, so one mode-wide stop reaches every reader the same way.

I'll change the header to include app/StopToken.h, drop <atomic>, and take a const StopToken* defaulting to nullptr. I'll also reword the comment: the stop rides on the port, wakes the exchange in progress, ends the run without a message, and the regulator is still taken out of ModBus. The implementation then needs to check stop_requested() between exchanges, treat kRS232Cancelled as a silent stop rather than an error, and still run the ModBus exit. I should check that the port is probably attached to the token and that callers pass a StopToken.

A test should ask for a stop mid-exchange and pin down three things: the run returns promptly, no message is reported, and the ModBus exit is still sent.